The engine test checking that scans take the first free slot relies on timing. It makes the matcher double sleep and hopes the concurrent scans overlap. On a loaded machine they may not, and then the expected slot sets are wrong and the test fails for no real reason. The check that a scan arriving when every slot is busy waits for the round-robin slot (0 after init) is also only probable, never observed. I want the test to hold each scan in its slot until the test has seen it there. The result should not depend on load, and the slot count should come from the engine's limits rather than a hard-coded 30.

Today `overlapping(n)` writes `qrix-double.ctl` with `delay=500`, starts n scan threads, joins them, and compares the sorted `copiesUsed()` against an expected list. For 4 threads that list is lib.0 to lib.3. For 31 it is lib.0 to lib.29 plus a second lib.0. This works only if all threads really are inside their scans at the same moment. A half-second delay is a guess, and under load an early scan can finish before a later one starts. The later scan then reuses a low slot and the list no longer matches. The 31 case also hard-codes the slot count.

The fix is to make overlap explicit. The matcher double should keep waiting while a file `hold-lib.N` exists for its slot. The test creates one hold file per slot, up to `kiv::limits::kScanSlots`, before starting scans and removes them to let go. Whether the double already honours these files still needs a look; if it does not, it must learn to. With the holds in place, `arrived(n)` polls `copiesUsed()` until n entries exist and keeps the first n. I can then assert where scans sit while they are still held, not after they finish. Holding is better than simply lengthening the delay, which only moves the threshold of flakiness.

The 31st scan is harder, because it does not appear in `copiesUsed()` until it gets a slot. Before releasing the holds I need proof that it is actually blocked, not merely not yet started. Otherwise it could arrive after a release and take a free slot for a different reason. I record its tid via `SYS_gettid` in an atomic and poll `/proc/self/task/<tid>/syscall`. The thread counts as waiting when the syscall number is `SYS_futex` and the futex address lies in the engine library. I check that by comparing `dladdr`'s `dli_fbase` for the address with that of `api().init`. That pins the wait to a slot lock and excludes some unrelated futex in libc or gtest. A tid of 0 means the thread has not started, so that returns false. Once it is blocked I release everything and expect the last of `kScanSlots + 1` arrivals to be lib.0.

For edge cases, `arrived` must truncate, because more entries could land between polls. `releaseAll` must remove the holds before joining, or the join would deadlock. Afterwards it clears the thread list and removes `qrix-double.log` so the next phase starts clean. Holds are created for every slot, even in the four-scan phase, so no scan escapes early whichever slot it takes. The expected list comes from `kScanSlots`, and `<sys/syscall.h>` and `engine/Limits.h` are needed.

I also want to tidy up helpers. `lines`, `copiesIn` and `runKivscan` are local to this file, but they are generic e2e utilities. I move them into the shared e2e kit as inline functions, with `<sstream>` added there, and pull them in with using-declarations. That way other e2e tests can share them instead of copying them.

The test should pin down three things. Four held scans occupy exactly lib.0 to lib.3. A full set of held scans covers every slot once. A scan that found all slots busy, and was seen blocked on an engine lock, ends up in lib.0.